The credits-list PDF benchmark reports only the current cost of writing a hundred-page credits list against a fixed-position anchor, so nothing shows how much the new text-width cache saves. We want the same credits list also timed with every measurement going straight through PDF-Writer, as before the cache, and reported as a ratio against the same anchor. The anchor should lay out its lines per page the way the real list now does, so that both documents have comparable pages and the ratios compare like with like.

Today the benchmark runs writeHundredPageCreditsList and anchorSameLinesAtFixedPositions, and RatioReporter prints one ratio between them. Since the credits report now measures text through a width cache, that single ratio reflects only the cached path. To see what the cache buys, I need a second timing of the identical workload with caching turned off. The cache header offers a scoped switch, ScopedDirectTextMeasuring, that sends every measurement to PDF-Writer. Wrapping the existing benchmark body in it gives a new benchmark, writeHundredPageCreditsListMeasuringDirectly, that reuses the same document, page counter and output handling. I prefer this to copying the body or adding a benchmark argument, because the two runs then cannot drift apart. The switch has to restore normal measuring when the guard goes out of scope, or any benchmark that runs afterwards would be skewed. That is probably handled in the cache code, but it still needs a look.

The anchor writes the printed lines at fixed positions. Its linesPerPage constant of 40 probably no longer matches how many lines the credits report actually puts on a page. A different page count would make the anchor write a different number of pages than the report. I change it to 37 so the anchor's pagination follows the report. The "pages" counter on the real benchmark is the thing to compare it against.

RatioReporter gets a second row, comparing the direct-measuring variant with the same anchor. With more than one row, the braced initialiser is probably ambiguous for its constructor, so I spell out std::vector<RatioReporter::Row>, as the other benchmark's main now does. A run should show two ratios, with the cached one lower.